The two regular-expression answer dialogs, the custom count dialog and the custom fixed-characters dialog, are near copies of each other. Each one sets up its frame, fixes its size, puts a single answering widget edge to edge in the content area, and on that widget's OK copies its pattern and text into its own public fields before accepting. Each also declares the same pair of fields. Any fix or tweak to this behaviour now has to be made twice and can drift apart. I want the shared behaviour to live in one place. Both dialogs must keep their current sizes, title and results exactly as they are.

Right now RegExpCustomCountDialog and RegExpCustomFixedCharactersDialog both derive from NDialogEx. Each constructor calls initFrame and setFixedSize, one with 450 by 450 and the other with 500 by 140. Each then builds its widget and passes it to a file-local fillContent, which lays it out in contentWidget with zero margins and zero spacing. Each connects the widget's signal_ok to a lambda that copies widget->pattern and widget->text and calls accept. Only the fixed-characters dialog sets a title. Both headers declare their own pattern and text. The duplication is structural, not accidental, so the fix belongs in a shared base class and not in another free helper.

I'll add RegExpAnswerDialog between NDialogEx and the two dialogs. It owns pattern and text, and its protected constructor takes the parent and a QSize and runs initFrame and setFixedSize. fillContent becomes a private member that uses contentWidget directly, so it moves out of the anonymous namespace. A free helper could only share the layout code. The signal connection differs by widget type, because RegExpCustomCountWidget and RegExpCustomFixedCharacters are unrelated classes that each have their own signal_ok, pattern and text. So I'll write setAnswerWidget as a member template in the header. It takes &Widget::signal_ok, which resolves per type without forcing a common widget base. pattern and text stay public, so callers that read dlg.pattern after exec should compile unchanged, though I'll still check the call sites.

Order matters. In the fixed-characters dialog, setTitle still runs in the derived constructor after the base has called initFrame, as it did before. The base class has no Q_OBJECT and needs none, since it declares no signals or slots. Tests should confirm that each dialog keeps its fixed size, that the title is unchanged, and that emitting the widget's signal_ok fills pattern and text from the widget and leaves the dialog accepted.